Today every outgoing connection has Nagle's algorithm turned off. That setting is only needed for TLS, whose handshake goes out as several small records that Nagle would otherwise hold back. Plain TCP streams should keep the operating system's default batching so callers get normal coalescing of small writes. TLS connections must keep their prompt handshake. The behaviour should match on both the POSIX and the Windows build.

At present `ConnectTcp` sets `TCP_NODELAY` on every socket it creates, right before `connect`, whether or not TLS follows. I think the reason it was added is the TLS handshake. It is written as several small records, and Nagle can hold one back while waiting for an ACK, which stalls the exchange. Plain streams don't have that problem, and forcing no-delay on them throws away write coalescing for no benefit. I'll give `ConnectTcp` a `noDelay` parameter and have `NetStream::Connect` pass `tls.enabled`. `Connect` already knows at that call site whether `Handshake` will run, so passing the flag through there is the simplest route.

The option can be set before `connect`, where it is now, and need not be changed later. So I'm keeping the setsockopt in the same place inside the address loop, just wrapped in the condition, and each candidate socket gets it. The Windows implementation has the same structure with `BOOL` and `WSAGetLastError`, so it gets the same treatment. Any other `ConnectTcp` callers still need checking. A test should read `TCP_NODELAY` back with getsockopt: it should be set on a TLS connection and unset on a plain one.